Both the POSIX and the Windows versions of StartProgram begin with the same check for an empty argument list or an empty program name, and each sets "no program named". Two copies can drift apart. The check should exist once, shared by every system, and behave exactly as it does today.

Today each platform file defines StartProgram in full. On POSIX it opens /dev/null on standard input and output through posix_spawn file actions. On Windows it builds a wide command line. Both open with the same guard: when args is empty or args.front() is empty, they set *why to "no program named" (if why is not null) and return nullptr. The duplication exists only because the public entry point lives in the platform files. I am moving the guard into the shared source next to the Windows command-line quoting rules. There StartProgram checks the arguments and hands off to a per-system StartNamedProgram, declared in the header next to StartProgram.

I could have put the guard in an inline header function. That mixes policy into the header, though, and the shared source already exists. The POSIX body loses its guard and takes the new name, and so does the Windows body. Callers such as ChangeHook change only in line wrapping. A test should check that an empty vector and an empty first argument both return null with "no program named", on every system, and that a null why does not crash.